CAPI_GET_MANUFACTURER always reports the same fixed maker name, whatever the exchange's configuration says. Tests and applications that check the maker cannot see a configured value. The exchange configuration should be able to name the card maker, and the call should return that name, or an empty string when none is configured. The call should also report an error when the exchange is unreachable or no buffer is given.

Right now CAPI_GET_MANUFACTURER copies the fixed string "Velmora simulated exchange" into the buffer whenever it is non-null. It returns CAPI_NOERROR even for a null buffer or when no exchange is running, so the answer never depends on the exchange. I want the exchange's configuration to own the name. The config loader gains a "manufacturer" keyword, capped below 64 bytes because the CAPI buffer is 64 bytes including its terminator. The exchange's control query answers "manufacturer" with that value, and the protocol comment lists the new query. Reusing the existing 'Q' query over Ask means no new message type.

On the client I clear the buffer first. A null buffer gives CAPI_ILLMESSAGEPARMCODING, and a failed Ask gives CAPI_NOTINSTALLED. The reply starts with the tag byte, so I copy from one byte in and clamp the copy to 63 bytes. That subtraction assumes Ask never reports a reply shorter than the tag byte, which I still need to confirm. Tests should cover a configured name, an empty result when none is set, a 63-byte name, and both error codes.